The piano-link class is still called MidiInOut and still derives from juce::Component, though nothing about it is visual. Its name and base class mislead readers about what it does. I want the link renamed to match its role as the link to the piano, with no longer a GUI base. Every reference to it, including comments and the sync file name, should follow.

This header only describes the link's state table. Its comment points to MidiInOut::enter as the code that runs on entry to each state, and to MidiInOutSync.cpp for the counters behind the settings sync and the curve upload. The class is becoming MidiLink. It drops juce::Component and keeps MidiInputCallback, Timer and AsyncUpdater, and the sync file becomes MidiLinkSync.cpp. After that, these two comment references are stale. The enum and the transitions themselves do not change, so editing the comment text is all this file needs.

Elsewhere the rename spreads further: the class declaration, every MidiLink:: definition, the includes of link/MidiLink.h, the forward declaration and the atomic pointer in the clock header. PianoState, RecordClock, ScoreRecords and VelocityCurveBanks also move under state/, and the GUI include gives way to juce_events. It is still worth grepping for any leftover "MidiInOut". No behaviour changes, so a clean build with the existing tests passing is the check that matters.